The FactoryGivesEveryThemeId test registers the native XP, Whidbey and Office 2007 theme factories into the paint manager's global registry and never undoes it. Those registrations leak into every test that runs after it, so the outcome of later tests depends on test order. The test should still check that ids 3 to 5 each produce a theme. Once it finishes, the registry should hold the same entries for those ids that it held before.

Right now the test calls TKPPaintThemes::RegisterDefaultTheme, RegisterNativeXPTheme, RegisterWhidbeyTheme and RegisterOffice2007Theme at its start and then asks CreatePaintTheme for ids 3, 4 and 5. The registry is process-wide static state and nothing restores it. Any later test that expects an id to be unregistered, or registered to something else, silently sees this test's factories. I want a small RAII guard that saves the factories registered for themeNativeXP through themeOffice2007, performs the registrations, and puts the saved factories back in its destructor. A guard also restores the registry if an assertion fails partway through, and a plain cleanup call at the end of the test body would not.

The registry seems to offer no read-only query. To read the old factory I call CTKPPaintManager::RegisterPaintTheme(id, nullptr), which I'm assuming returns the previous factory, and then register that value straight back so the state is unchanged before the real registrations run. That assumption about the return value needs a check in the implementation. Restoring nullptr for a slot that started empty has to actually unregister it.

The array is sized from the two enum constants, so the guard relies on those ids being contiguous. The guard is non-copyable, which prevents a double restore. RegisterDefaultTheme may touch an id outside 3 to 5, and the guard does not cover that. It is worth checking whether it does.